The recording cut of the general cutter recomputes a column's cell area every time it finds met in that column. A cutter walking a row already has most of that area in hand, so the work is repeated in a hot inner loop. The cell area should be worked out once by the caller and reused. Removed volume, face flags and face attributes must stay exactly as they are now.

CutMetColumn is the fast way for a met column: when the column is short and has an even count, it trims the pairs in place through detail::TrimPairs. It builds a PairTrim that includes CellArea(grid, i, j), which TrimPairs probably uses to add to grid.RemovedVolume. So each met column pays for a CellArea call, even though a caller sweeping along a row probably has the area already or can get it cheaply from its neighbour. Long columns and odd counts go through MakeColumnCut instead, and that path does not use this value here. I will make the cell area a plain double parameter that goes straight into the PairTrim. I prefer this to caching it inside the grid context, which would add state and invalidation. The caller knows best what it already holds.

Every caller of CutMetColumn then needs an extra argument. Callers that walk a row should pass the area they already have, and any others can simply pass CellArea(grid, i, j). That value must match CellArea bit for bit, or the removed volume drifts away from the reference cutter. A test should run flat-tool slots along and across the grid, in one thread and in several, and compare against the reference cut. It should check the removed volume and the last face flags and attributes, and that they stay identical.